FileGrabber::Grab and VigilLite::CheckForUpdate each set up their HTTP GET the same way, with the same long run of steps copied into both. Because of this the two can drift apart when one is changed and the other is forgotten. One shared place should set up the GET, and both callers should behave exactly as they do now.

Right now Grab calls SetupHttpClient and then sets Timeout to 10. It wires OnRequestDone to RequestDone, clears the four proxy fields and sets URL through AdjustUrlScheme. When the result differs from the input under SameText, it logs "FileGrabber : No SSL / Back to HTTP" at llVerbose. Last, it points RcvdStream at stream_. VigilLite does the same steps, and only the log prefix and the SystemInfo source (identify.system) differ. I'll move this into HttpPresets next to SetupHttpClient, since that is where the client presets already live. The helper takes the client, the SystemInfo, the RunLog, a log name, the URL, the body string and the done handler. It builds the message as LogName plus " : No SSL / Back to HTTP", so both messages stay the same. A plain wrapper around SetupHttpClient is not enough, because the URL rewrite and the log belong to the shared steps too.

Taking the handler by value and moving it into OnRequestDone keeps the lambdas as they are. HttpPresets then needs RunLog.h and <utility>, the header needs a forward declaration of RunLog, and both callers can drop TextUtils.h. The tests have their own repeated URL/RcvdStream/OnRequestDone wiring, so a small test helper would tidy that up as well. A test should check Timeout 10, the cleared proxy fields, the rewritten URL, the log line appearing only on fallback, and that the done handler fires.